When the backup folder for temporary files is missing and several levels of it have to be made, a strict umask breaks things. A umask of 0277 is one example, since it takes the owner's write bit. Today only the last folder is put back to 0700. The folders made on the way keep whatever the umask left, so they can end up 0500. Then the next level cannot be made inside them and the backup fails. Every folder made on the way should come out 0700, so backups work whatever the umask.

Right now createMissingFolders walks the parts of the path. It calls mkdir with kFolderMode for each part that stat does not find, and it returns whether the last part was made here. openPrivateFolder then opens the folder and calls fchmod to 0700 only when that flag is true. The umask still applies to every intermediate mkdir, though. Under 0277 a freshly made parent is 0500, so the mkdir of its child fails. The final open then fails with an error and the backup never happens. Fixing only the leaf was never enough, because the leaf cannot be reached.

I'll move the fix into the loop. Whenever mkdir succeeds, I open the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and fchmod it to kFolderMode before going on to the next part. Going through a descriptor rather than chmod on the path matches how the existing code already does it. O_NOFOLLOW keeps it from following a link that shows up there. Folders that already exist are left untouched, just as today. After this the return value is no longer needed, so the function can return void. The created flag and the later fchmod in openPrivateFolder go away, because the leaf is now handled in the loop like every other part. The race comment still holds: if another process makes a folder first, mkdir fails, I don't chmod it, and the later open and fstat still judge it.

The test should build a nested path such as strict/Phonaxis/tmp under umask 0277 and restore the umask right away. It should check that each of the three folders made is mode 0700, that the backup lands in the leaf, and that no alerts were raised.